The sound module's public helpers all share one flat, prefixed global namespace. They are named snd_send_text, snd_attach_client, snd_client_count, snd_clock_ms, snd_note_failure, snd_status_reply and so on, along with the snd_status_names_t struct. This pollutes the global scope, invites clashes with other code that uses a "snd_" prefix, and reads awkwardly next to the rest of the C++ code. I want these entry points grouped under a proper namespace. Behaviour must stay exactly the same, and every caller and header must build cleanly against the new names.

In this file the client-tracking and reporting helpers are free functions in the global scope. They are snd_send_text, snd_attach_client, snd_detach_client, snd_client_command, snd_claim_reports, snd_client_count, snd_reported_time, snd_report_socket and snd_clock_ms. Private pieces such as SND_P_Report and SND_P_ReportFd sit in an anonymous namespace. The snd_ prefix is the only thing grouping the public functions, and it does nothing for overload resolution or collision avoidance.

I'm moving them into namespace telsnd and dropping the prefix, so snd_send_text becomes telsnd::send_text, and so on. In the definitions I use qualified names rather than reopening the namespace around the bodies. A qualified definition only compiles if the declaration already exists in the namespace, so a typo or a signature drift becomes a compile error instead of a quietly new overload. For that to work, the header that declares these functions has to wrap them in namespace telsnd { ... }. That header probably still needs editing for this file's functions, just as the status header gets wrapped for note_failure, clear_failure, status_reply and status_names_t. The anonymous-namespace helpers keep their SND_P_ names. They are already file-local, and renaming them gains nothing.

Inside this file, calls outside the namespace still need qualification. SND_P_Report calls send_text, and sendTimerInfo calls clock_ms, so both get the full telsnd:: prefix. The bodies are untouched: the MSG_NOSIGNAL and MSG_DONTWAIT flag logic, the mutex locking and the nTimer loads all stay as they are. Other files must follow. The status code uses reported_time and client_count. command_to_compact moves into the namespace too. Every remaining caller of the old snd_ names, such as command dispatch and the socket accept loop, still needs a search-and-replace. I'm not keeping the old names as aliases, because that would defeat the point of cleaning up the global scope.

sendTimerInfo stays global for now, and I'll check whether its callers expect it there before going further. Since the change is purely a rename, the real test is a full build with no unresolved-symbol link errors. Any leftover snd_ reference surfaces there, since the old definitions no longer exist. The existing status-reply and report tests should pass unchanged, with the same JSON fields, connection counts and timer values as before.